When a run encodes several pictures at once, each banded JPEG starts and ends its own threads. Nothing coordinates them, so busy processors get oversubscribed. Band sizes are also fixed by width alone, so one slow thread holds a picture up. Banded encoding should share the run's threads and produce the same bytes.

Today JpegThreads carries only a thread count and a band height. bandPlanFor picks bands of about kBandPixels from the picture's width, and each picture starts its own workers on the stack-thread helper and ends them when it finishes. When a run is also encoding other files in parallel, those per-picture threads compete for the same processors with nothing to arbitrate. With few, large bands, a worker that gets delayed stalls the ordered joining. I want JpegThreads to take an optional pointer to a pool owned by the run. Keeping it a plain non-owning pointer with a null default means existing callers still get their own threads. The pool has to outlive the encoder, so it lives as a member of the run, declared ahead of m_encoder. EntryEncoding::start passes the pool on, and the stoppable rows need a reader that still checks the stop request between rows.

The band height now comes from the picture and the thread count together. It aims for several bands per thread, bounded between a least and a most pixel size, and never taller than the picture's MCU rows. Tests should pin down that bytes stay identical with and without a pool at different thread counts, including a progressive picture that stays on one pass. They should also pin down that an explicit bandMcuRows still overrides the computed height.